The fuzz target decodes the whole input as a standalone deploy summary. That path is unreal, because summaries only ever arrive as members of a list answer. The standalone summary decoder has no other use and is going away. The fuzzer should reach summaries the way real responses deliver them, as elements of a list. Their cell rendering should still get exercised.

Today the fuzz entry point calls model::DecodeJson(body, summary) on a single DeploySummary and ignores the result. It then always passes that summary to checks.summaryCells, even when decoding failed. That DecodeJson overload exists only for this purpose. Summaries really come in through DecodeSummaryList, so I am dropping the overload and its declaration, and the fuzzer has to switch. Rather than adding a fuzz-only decoder back, I wrap the body as the value of a "d" member, as "{\"d\":" + body + "}", and hand it to DecodeSummaryList. This probably matches the list answer's shape, though I should check that "d" is the key that decoder expects. The fuzzer then drives real parsing code.

Now summaryCells runs once per decoded element instead of once on a possibly default record. An empty or failed list gives no calls, and a long array gives many. Whether a partial decode leaves some elements in the vector still needs a look. Bodies that make the wrapped text malformed just fail to decode. I need to include <vector>. A test should confirm that each element of an array body reaches summaryCells.